Queries with GROUP BY, HAVING or aggregate functions such as count, sum, min and max are rejected today with a "not supported yet" error. UNION, EXCEPT and INTERSECT are rejected the same way. Users of the in-memory SQL engine therefore cannot total or count rows, or combine results from several SELECTs. Grouped and aggregate SELECTs should run, with HAVING filtering the groups they produce. Set operations over SELECTs should also run. The error codes that only existed to refuse these queries should go away. Joins may still be refused for now.

Right now the select builder calls refuseWhatComesLater. That function throws kErrJoinNotSupported for joins or more than one FROM table. It also throws kErrGroupingNotSupported if there is a GROUP BY, a non-empty HAVING, or any select-list expression with HasAggregate(). The query runner separately refuses any root that is not a plain qoSelect with kErrSetOpNotSupported. I am keeping the join refusal and replacing the grouping refusal with a needsGrouping predicate. Grouping happens if GROUP BY is non-empty, or if the select list (when it is not AllColumns) holds an aggregate expression. HAVING on its own does not start grouping. Without grouping I simply don't apply it, and I note that in a comment.

In BuildSelectTree, the grouping operator has to sit above the table operator and its WHERE conditions, and below TOP and the select list. So WHERE is moved into the table operator first. Then, when grouping applies, root is wrapped in a TSQLMemAOGroupBy built from s.GroupBy. TOP needs care. The existing TSQLMemAOSQLTopRowCount wrapper is only added when root is still the table operator, meaning IsTableOperator(). On a grouped root, SetRowRange goes straight to the group operator, which probably limits its output groups itself. I need to confirm that the group operator really honours SetRowRange. HAVING has to be moved after SetSelectList, because its conjuncts can refer to aggregates that only exist once the select list is set. Whatever the group operator cannot evaluate is dropped, as the comment says.

Set operations are handled in the query processor. It builds a left-nested chain of union operators iteratively, so every branch goes through BuildSelectTree. This makes kErrGroupingNotSupported and kErrSetOpNotSupported unused, and both constants should be removed. The header comment also needs updating: it should say that WHERE and HAVING are consumed and that only joins are still refused. BLOB reads now let nulls through before the BLOB error. That matters for grouping, since null group keys and null aggregates are common.

Tests should pin several things. Grouping over no rows should give one row when an aggregate is selected. Groups should come out in ascending key order with nulls first. HAVING should use the comparisons covered by the differential test against SQLite. TOP should apply to groups, not to input rows. A HAVING with no grouping should be ignored rather than fail.